The server's verbose option only turns on HTTP request logging inside start(). The logger object itself never learns about the verbose setting, so other code writing through the log cannot tell whether verbose output is wanted. Verbosity should be owned by the logger. Tests should be able to start a verbose server and inspect the lines it logged.

Today BexoServer builds log_ from options_.logSink alone. The only use of options_.verbose is in start(), where it decides whether http_->set_logger installs a callback that writes "METHOD target -> status" lines. Anything else that holds the log, for example through context_, has no way to know whether verbose output was requested. It would have to reach back into options, which it probably cannot do. I'll pass options_.verbose into the log constructor and have start() ask log_.verbose() instead of reading options directly, so there is a single place to consult. That means the log class needs a constructor that takes the flag, plus a verbose() accessor. I still need to check its other construction sites.

In the test harness, startServer gains a verbose parameter that defaults to false, so existing tests keep a non-verbose server. A new logLines() helper returns a copy of the captured lines under the mutex. A test should start with verbose on, make a request, and find the request/status line. With verbose off, no such line should appear.